Object migration needs to know where each array of an object sits and whether a layout's fixed-part offsets are in bounds. Today that knowledge lives only in the generator-side code that places an object's arrays (`place`) and checks a layout's bounds (`bounds_problem`). The converter that rewrites objects from an older layout to a newer one needs exactly the same answers. If it kept its own copy, the two could drift, and objects would be read or written at the wrong offsets. There should be one definition that both the generator's region reporting and the migration converter rely on.

In this file, `place` lays out an object's arrays. It starts after `fixed_size` plus `npd_size` and skips inline fields. Each array gets a length: `npus` for per-NPU arrays, `count` when the type has a `count_field`, and zero otherwise. Its storage of length times width comes next, then one flag byte per element. All positions saturate through `add` and `mul`, because a catalogue read from a manifest can hold sizes no object could have. `bounds_problem` checks that the header fields, the count field (4 bytes), every field and its presence flag, and `npd_present` lie inside `fixed_size`. It also rejects a `fixed_size` below `ZIM_OBJ_BASE_HEADER_SIZE`, and reports only the first problem it finds.

The converter's `compile` already states that layouts must pass `zim_objects::bounds_problem`, and it holds `zim_objects::Placement` values. So these two pieces belong in the object-placement code that the migration runtime links, not in the generator alone. I could copy them into the runtime instead, but a second copy of the placement arithmetic is exactly the drift I want to avoid. The generated code, the region report and the converter must agree byte for byte. So I move both functions out of this file and drop `mul`, which only `place` used. I keep `add`, because `regions` here still sums positions. Its comment now points at the placement's saturating positions instead of restating the reason.

The moved code has to keep its behaviour. Saturation stays, so that oversized manifest entries yield `UINT64_MAX` rather than wrapped offsets. The rule that a counted array without a count field gets length zero stays. Each message from `bounds_problem` keeps its wording, since tests and users probably match on it. `regions` still takes an `ObjectMap` built by `place`, so I need to check how that type and function are reached from here after the move. Every caller of `place` and `bounds_problem`, along with the includes and namespace qualification, needs updating.

Tests should pin down three things: that `regions` output is unchanged for existing catalogues, that `bounds_problem` reports the same first problem with the same text, and that the placement the converter uses matches the one the generator reports for the same sizing. That includes the saturating cases.